The code-page conversion in the Windows settings code does its own two-step MultiByteToWideChar/WideCharToMultiByte calls, duplicating the shared text helpers. It should use the common conversion routines so behaviour stays in one place, while still wiping the intermediate wide buffer, because passwords go through it.

Right now `convert` turns text from one code page to another by hand. It returns early on empty input. It sizes and fills a `std::wstring` with MultiByteToWideChar, then sizes and fills the result with WideCharToMultiByte, and at the end it zeroes the wide buffer with SecureZeroMemory. The same widen/narrow logic probably lives in the shared text header too, so this copy can drift out of step with it, for example on how empty input or errors are handled. I'll include that header and replace the body with `widen(text, from)` followed by `narrow(wide, to)`.

I'm keeping the SecureZeroMemory call on `wide` and adding a comment that the password field goes through here, so nobody removes it as redundant. I still need to check that `widen` and `narrow` take a code page argument and handle empty strings, since the early return goes away. Tests should cover round-tripping UTF-8 and ANSI text, empty input, and non-ASCII characters.